The fuzz test for stored toolbar state sends every damaged case through the registry and LoadState. That costs time and leaves the stored-form reader itself with fewer mutated button blobs than it could get. The test should spend most of its cases on damaged buttons read straight from the stored form into a toolbar without a window. It should still cover damaged reset items, which only the registry path can reach, and still load some accepted states into the windowed toolbar. The leak check should also be stricter, and the summary should say how many cases went through the registry.

Today each of the 8 rounds of 250 cases in FuzzedStatesLoadWholeOrLeaveTheToolbarAsItWas picks a value to damage, with the reset items chosen one time in four. It writes the damaged value with put, restores the other value if the last case had damaged it, and calls LoadState on the bare CTvxToolBar. Every case pays for registry writes plus LoadState's reading of both values. My guess is that this overhead, not the archive reading, takes most of the time. The property under test, that a load is either whole or leaves the toolbar as it was, really lives in CMFCToolBar::Serialize reading the button form.

The fixture already has cause_of, which feeds bytes through a CMemFile and CArchive into the toolbar and returns the archive exception's m_cause. It is tied to the fixture's own toolbar. I want the same reader pointed at any toolbar, so I'll make a static overload that takes the target, and have the existing member forward to it with the fixture's toolbar. The fuzz loop can then treat cause_of(blob, bare) == CArchiveException::none as "ok", in place of LoadState's result. The check that follows stays as it is: on success the state is the new one, on failure it is the old one, and sole_owners holds either way.

The reset items cannot be reached this way, because only LoadState reads OrigResetItems. So I keep the registry path for one case in eight, and within that path half of the cases damage the reset items, as the comment will say. Damaged reset items then drop from one case in four to one in sixteen. That is the price of giving most cases to the button reader. I count the registry cases and add the count to the printf summary, so a run shows how the cases split.

The soundButtons and soundReset flags must only change on the registry path. The direct path never touches the stored values, so whatever those flags said after the last registry case is still true. The windowed load needs care. When a state is taken into the frame's toolbar, it has to arrive the same way it reached bare. For a direct case the registry still holds an older state, not blob, so LoadState there would load the wrong thing. The windowed step therefore runs cause_of(blob, toolbar) for direct cases and load(toolbar) for registry cases. The comment says such a load takes some sixty times longer, so I'll move it from every 32nd taken state to every 64th.

The leak check compares the last round's live block count with the first plus 8. That lets a leak of about one block per round through, and it ignores the rounds in between. The comment says the count moves by one or two from round to round. I'll require instead that the most and fewest counts across all rounds differ by at most 2, using minmax_element. That catches steady growth anywhere in the run, and a single jump too.

The assertions should pin down these things. A direct case succeeds exactly when the archive raises none. A refused case leaves bare equal to before. Damaged reset items never fail the button load. The windowed toolbar accepts every state that bare accepted, with single ownership after a redraw. The closing check that the stored form equals the sound buttons stays as it is.